When a grid cell being saved holds a U+0000 character, the database drivers treat it as the end of the text. The value can be stored cut short without anyone noticing. Saving should refuse such a row and tell the user which row, column and column title hold the bad character, so no data is silently lost.

Right now the save path in CollectRowFields checks each cell of a detail row only for emptiness. If a required cell is blank, it selects the row and reports CellRequired with the row, column and title. Any other text then goes on to lookup and the write. A cell whose text contains QChar(0) passes through unchanged. The driver stops reading at the NUL, so PostgreSQL can store only the part before it as if it were the whole value. I'll add a second check right after the empty-cell check. It mirrors that check: select the row, return false, and give a message built like CellRequired. So I need a new text, CellHoldsNul, in the save texts. It takes the same three arguments, row + 1, column + 1 and the title, and says the content holds an empty character (U+0000) that the database cannot store as written.

Header controls and the parent-field control need the same guard, but through a control-level message. The test should fire an insert_detail on a new row whose cell holds a NUL. It should expect nothing to be written and exactly one message containing CellHoldsNul for row 1, column 1 and "备注". It should also check that the row keeps its kRowNew state so it can still be saved after the fix.